Two spots in the file-loading and disk-access tests are hard to read. The table of cancelled, refused and unreadable cases in LoadDataFile packs several entries onto single long lines. The temporary-file check in DiskFileAccess is one overlong loop line. I want them laid out so each case and statement is easy to scan and review, with no change in test behaviour.

In CancelledRefusedOrUnreadableFilesChangeNothing, the cases array mixes layouts. The first line holds three pairs: the cancelled dialog with an empty message, the short file with kIncompatible, and the missing file with kOpenError. The folder case then sits alone with its comment. The last line holds the FIFO and /dev/zero entries plus a trailing comment that explains both. When each pair gets its own line, adding or removing a case touches exactly one line, and each comment sits next to what it describes. I keep the "a folder" comment on its entry. The "a FIFO and a device never end" comment stays at the end of the /dev/zero line, just below the pipe entry it also covers.

In ReplacesThroughLinksKeepingPermissionsAndEveryOtherFile, the recursive_directory_iterator loop puts the counting expression on the same line as the loop header. I move the body onto its own indented line. The braceless form stays, matching the existing style. The count logic, regular files that are not symlinks, and the expectation of 6 stay exactly as they are. This is layout only, so no new test is needed. The existing tests should pass unchanged, and a formatter run should leave these lines alone.